When standard input cannot be read, for example because it is a directory or a device fails partway through, the CLI's line reader lets the stream buffer's exception escape. The program aborts instead of reporting unreadable input. Such a read error should come back as a failed read, and it should keep doing so on later calls.

ReadPositionLine pulls characters one at a time with buf->sbumpc(). It turns end of file into LineRead::End or LineRead::Line and returns LineRead::Failed when the stream is already bad. The standard file buffer, though, can signal a read error by throwing rather than returning eof. Nothing catches that throw, so it runs straight out of the reader. I want to wrap the sbumpc call in a try that catches std::exception, sets badbit on the stream and returns LineRead::Failed. This puts the error in the same state the existing bad() check already handles, so a second call sees bad() and reports Failed without touching the buffer again. Catching around the read itself, and not around the whole call at the top, keeps the stream state correct for any caller that inspects it afterward.

Separately, main should catch std::exception around RunCli. It prints a "ravelo2-cli:" message and returns 1, because memory exhaustion can still throw. For the test, I'll write a streambuf whose underflow serves a few characters of "4 4" and then throws std::ios_base::failure. Two successive ReadPositionLine calls must both return Failed. That shows the first read is reported and the stream stays failed afterward.